An index browser can only start at the very beginning of an index. Users need to jump to the first entry at or after some typed text, for example when typing into an index tab. Positioning from a given key is not possible today.

Right now VeskClientBase::GetFirstEntry builds the "Get First Entry" request (code 55) with the restriction and then always sends an empty string as the second argument. So the server's ability to start at or after a key is never used. The new cursor code in vesk_order needs a "go from text" move, and with a key argument it can reuse the same request instead of walking with GetNextEntry from the start.

I'll add a key parameter that defaults to an empty QString, in both the abstract TVeskClient and this override, and pass it through as the second string. Existing callers keep their behaviour without edits. The default has to be written in both declarations: default arguments on virtuals bind by static type, so leaving one out would break calls that omit the key when made through that type. I should also check any other TVeskClient subclasses or mocks, since their overrides must gain the parameter to keep compiling.

A test should pin down that an empty key still produces the old request, and that a non-empty key is sent after the restriction.